The editor-window tests open and close the editor many times and check that nothing leaks, but only while the plugin sits idle. In a real host, the audio thread keeps processing while the user opens and closes the editor, sometimes closing it before it has fully appeared. No test covers that overlap. A race or leak between the editor's lifecycle and processing on another thread would go unnoticed. I want the window tests to exercise repeated open/close cycles while audio runs concurrently, and to still show no leaked handles, window-system clients or heap.

Today the fixture's SetUp only loads the plugin with host.Load(). The mouse-and-keyboard test starts it itself with host.Start(). The existing two-hundred-cycle test opens and closes the editor against a plugin that is not processing. It compares OpenHandles(), WindowSystemClients() and HeapInUse() against a baseline, with a platform-dependent slack. The heap slack is larger under _WIN32. So nothing checks what happens when the editor is created or torn down while process calls arrive from another thread, and that is exactly where shared state between the UI and the engine could race or leak.

I'll make SetUp call host.Start() so every window test runs against a started plugin, and drop the now-redundant Start from the keyboard test. The new test sends two note-ons, then runs a std::thread that calls PlayBlocks(1, 256) in a loop with a 1 ms sleep until an atomic stop flag is set. It does a few warm-up cycles before taking the baseline, so one-time allocations don't count. On every tenth iteration it opens and immediately closes, so the editor goes away before its binding arrives. The other iterations use the normal Cycle().

The host records what it plays, and that record would grow the heap on its own and mask or fake a leak. I clear it with ClearRecords() after warm-up and after each iteration. I have to check that ClearRecords is safe to call while the audio thread is in PlayBlocks; the host probably needs a lock there. The audio thread must be stopped and joined before the final comparisons. The test should pin down: child count back to zero after each cycle, unchanged handles and clients, heap within the same slack as the existing test, and no host errors.